In the contract window, the feature panel is visible but disabled. Its menu entries for adding, deleting and browsing features are disabled too. Users can't view or edit a contract's features there. The panel should work: open and close from a button or menu, follow the current contract, and save typed values together with the contract.

Right now the constructor disables frameOminaisuudet and turns off mLisaaOminaisuus, mPoistaOminaisuus and mSelaaOminaisuuksia alongside mMoniliitos and mRapLuettelot. Only the contract-list entries should stay disabled. I'll add public slots cAvaaOminaisuudet_Click and cSuljeOminaisuudet_Click that show or hide the panel and enable or disable its menu entries. Private connectFeatureCommands and showFeaturePanel(bool) hold the wiring and the shared show/hide logic. connectFeatureCommands gives the panel the contracts feature table, a database getter and a "save the contract first" message. It also connects the open and close buttons and mNaytaOminaisuudet to the window's open and close slots, and the add and delete menu actions to the panel.

The panel needs to track data. On load it refills its feature list, and on Reposition it gets the current contract as owner. Closing only hides the panel and disables its menu entries, so a value typed into it stays pending. For that reason CommitContract first calls savePending. If that fails, it reopens the panel, keeps the focus in the box and returns false. Tests should cover that a failed pending save blocks the commit, and that closing does not discard the typed value.